Several GUI tests repeat the same setup: they make the main window answer every confirmation with "Yes" and collect the questions and the result-box messages. The copies are starting to drift, and the hotPlug test throws its questions away. The tests should share one way of recording these dialogs, so every test captures both lists the same way.

Right now TestEndToEnd::update, TestEndToEnd::hotPlug and TestWineUpdate::update each assign their own lambdas to TfrmMain's OnConfirm and OnResultBox. The update tests capture by reference and append each question and message to local QStringLists. hotPlug's OnConfirm only returns true, so its questions are lost. Whenever a test needs this, the same block gets copied again, and those copies can drift. I'll add one free function, RecordDialogs, to the shared test support, declared next to TRig, which sets both handlers on a window. Each lambda captures only its own list by reference. That matters because the function returns before the window calls them. The lists do not outlive the handlers, because each test declares them after the window on its stack.

A free function fits better than a TRig member, since these tests build a bare TfrmMain and not a rig. The support header needs QStringList included. hotPlug now declares aQuestions too, even though it never checks it. The existing assertions on aQuestions and aMessages should keep passing without changes, and that is the main check that the helper behaves like the inline code it replaces.